Parsing a task's options already creates or truncates its output files, even if the task never runs. A task that is freed unrun, or is still waiting, can wipe an existing file or leave an empty one behind. When the header is refused, the cleanup can also delete things the task never made: a file that was there before, or a symbolic link (to a file, to nothing, to a device). Outputs should appear or be truncated only when the task actually runs. On failure, only a regular file the task itself created at a previously empty name should be removed.

Right now step 6 of OpenOutput calls OpenFile during the parse. OpenFile checks for overwrite and then calls avio_open2 with AVIO_FLAG_WRITE, so the file is created or truncated before the task has done anything. It also sets mux.file_created to true unconditionally. Two problems follow. A task that is parsed and then dropped, or one still waiting, has already truncated an existing file or created an empty one. And the release in TOutputFileFree treats every output as this task's own: when the size is 0, or the header was never written and the size is within bytes_out, it calls remove on the path. That can be a file the user had before, which was only truncated. It can also be a symbolic link, and remove deletes the link itself whether it points at a file, at nothing, or at /dev/null.

I want the parse to do only the checks. The output must not be one of the task's inputs, -n refuses an existing file, and image2 without a number pattern is checked as before. The actual open moves into a new OfOpenFile, which TranscodeLoop calls for every output before DumpStreamMapping and SchStart. It runs on the task's thread, and the header comment in the muxer header should say so. One alternative would keep the open at parse time and only record what existed before. That still truncates for tasks that never run, so it fixes just half of the problem. Deferring the open fixes both halves.

Before opening, I lstat the path. The name counts as "existed" unless lstat fails with ENOENT, so any other error, or a URL with no file path, is treated conservatively as existing. After a successful open, file_created is set only if nothing existed before and the name is now a regular file according to lstat, not stat. The release also checks that the path is a regular file before removing it, so a link that appeared in between is never deleted. ReleaseOutputFile has to run for every output that writes through a file, not only for created ones, because HoldOutputFile now runs for every successful open. Under -n, OfOpenFile checks again with CheckOverwrite, because a file may have appeared since the parse. An open failure logs "Error opening output" plus the file line, and the run fails instead of the parse.

If a later output fails to open, earlier ones in the same task have already been created. Their muxers' release should remove them, since they are empty and file_created is true. The "the release removes a file this opening created" remark in OpenOutputFile no longer applies, because a parse failure now never creates a file.

The tests change to match. In the opening-failure table, an unreachable path becomes a run failure rather than a parse error. I mark those cases with error 0 and expect Fatal exactly then. One case names a good first output before a failing second one and expects the first to be gone afterwards. The header-refusal test goes through a new file, an existing file, a link to a file, a dangling link and a link to /dev/null. Only the new file may disappear, and the link and its target must survive. The trailer-without-header check now needs an explicit OfOpenFile call before asserting that the file exists.

Finally, a separate test should pin down the main promise. Two tasks are parsed with -y over an existing file and a fresh name, and the existing file keeps its contents and the fresh name stays absent, both after the parse and after one task is freed. A third task that runs writes both outputs, and freeing the still-idle task afterwards must leave both complete.